Several test files each carry their own copy of the same setup: load a captured real USB device from the test data, override some string descriptors, wrap it as a profile device and install its units. The copies have already drifted in small ways, such as how a load failure is reported and which strings are set. I want one shared way to build these real devices, so a fix or change happens in one place.

The chip HAL test builds the DJ player by hand for each case. It calls sim::LoadSysfsDevice on the uac1-djplayer-08e4-0157 folder with false as the second argument and asserts that the load succeeded, reporting the error text. It rewrites descriptor bytes 8 to 11 through EditDescriptors, sets string 0x50 to the case text, wraps the device in a sim::ProfileDevice and calls sim::InstallUnits. The other tests do the same, without the byte edits, with true and fixed strings or none. I am moving this into a shared support header. The helper takes the folder, a map of string index to text, and that load flag, so this test can keep passing false. It returns nullptr on failure, and the check becomes ASSERT_NE. The error text should then be reported by the helper, as the old ADD_FAILURE version did. That also lets the per-file device lists become one shared list.

The catch is ordering. The helper runs InstallUnits before it returns, so the byte edits now happen after units are installed, not before. This is only harmless if InstallUnits does not read those bytes, and that still needs a look. The test should keep checking that each case text gives the expected start status and, on success, one stream engine.